This file loads OpenSSL at run time and forwards a few dozen symbols to it. It carries its own small loading machinery: opening the library, resolving each symbol once, aborting with a message on failure, and a forwarding macro. That machinery is general. Any other part of the project that wants to load a library lazily the same way has to copy it. The loading and forwarding should live in one shared, reusable place. This file should keep only what is specific to OpenSSL. Its behaviour must stay the same: load once, resolve once, and end the program if anything is missing.

The file now does everything itself. `open` calls dlopen with RTLD_NOW | RTLD_LOCAL and calls `fail` when the handle is null. `fail` prints "<library> cannot be used: <what>" to stderr and aborts. `crypto()` and `ssl()` each keep a function-local static handle for "libcrypto.so.3" and "libssl.so.3". The template `bind` calls dlsym and casts the result to the function type. If the result is null it calls `fail("OpenSSL", name)`. The TAVO_FORWARD macro then defines each extern "C" function. Each one holds a static pointer found through `bind<decltype(&::name)>` and calls through it.

None of that is specific to OpenSSL except the two library names and the "OpenSSL" label in the error. It is a generic lazy-binding helper buried in an anonymous namespace. So I am moving it into a shared kit header, kit/LoadedLibrary.h. It provides a `kit::LoadedLibrary` class built from a library name, plus a `KIT_FORWARD` macro with the same five-argument shape. Keeping the arguments the same is deliberate. All forwarding definitions stay line-for-line identical apart from the macro name and continuation indent. That keeps the prototypes easy to check against the OpenSSL headers and makes the change easy to review. A class owning the handle is a better fit than carrying free `open`/`bind` functions into a header. It gives one place to hold the name for error messages and one place to do symbol lookup. `crypto()` and `ssl()` become accessors that return a const reference to a function-local static `LoadedLibrary`. That keeps the existing lazy, thread-safe initialisation: nothing is opened until the first forwarded call.

The behaviour I have to keep is what the old comment promised. A missing or broken library ends the program, as a failed link would have at start-up. The new class has to keep that contract. A failed dlopen or dlsym must abort with a message, not hand back null or throw an exception that could escape through an extern "C" boundary. Whether the message still names the library, and now also the symbol, depends on how LoadedLibrary reports it. I probably want the library's own name instead of the fixed "OpenSSL" label, and I will check that in the header. The dlopen flags also matter. RTLD_LOCAL keeps these symbols out of the global namespace, which fits the note that libcurl usually shares the same loaded copies. The shared class should use the same flags or let callers choose. Otherwise this file quietly changes how the library is loaded.

The macro has to keep using `decltype(&::name)` for the pointer type. That ties each forwarder to the real OpenSSL prototype, so a wrong parameter list fails to compile instead of misbehaving at run time. It also has to expand to a definition that works inside `extern "C"`, with the static lookup inside the function body.

Other work follows from this. The kit header and its implementation need to exist and be part of the build. The target linking this file needs the dl library where the platform requires it, which probably moves with the helper. Any other file that copied this pattern can move to the shared helper, though that is separate. The `<cstdio>`, `<cstdlib>` and `<dlfcn.h>` includes are no longer needed here.

A test of the helper should pin down three things. A library loads lazily and only once. A forwarded function reaches the real symbol. A missing library or missing symbol aborts with a message naming it, which a death test can check. For this file, a smoke test that hashes with EVP_sha256 through the forwarders and compares against a known digest confirms the forwarding still works.